The evaluator sources no longer follow one formatting style. Many lines run well past the column limit, mostly long diagnostic messages, the argument-letter table and the key built in note(). Wrapping and alignment differ from file to file, and in at least one other file the include order and the layout of switch cases differ too. Running the formatter over the tree gives large, noisy changes that hide real edits in review. I want these files brought to the project's formatting style with no change in behaviour or in any message text.

This is purely a layout job. In this file, `argumentNumber` holds its 26-entry `kTable` on one very long line. Several `note` and `fail` calls carry their whole message on one line: the unknown HAL/INI value note, the `#n` machine-data note, the missing program note in `callProgram`, and the M99 P target message in `returnFromCall`. `endProgram` puts its guarded `note` on the same line as the `if`. The dedupe test in `note` packs the file, rule and line into one `insert(...).second` expression on one long line. None of this is wrong, but all of it is over the limit the formatter enforces.

The cause is not a bug. The code was written or edited without the formatter applied, so every later formatter run rewraps these spots. The sibling files show the same drift: the program-flow file with its GOTO, DO/END and o-word messages, the label lookup file with `labelKey`, `sequenceNumber` and `findLabel`, the block text store, and the expression parser, whose keyword tables are misaligned and whose `function` switch has case bodies on the same line as their labels. The program-flow file also lists `eval/Evaluator.hpp` before `<cmath>` with a blank line between them, and the formatter's include ordering wants it placed differently.

I could hand-wrap just the worst lines. I would rather let the formatter decide every break, because a hand-chosen layout is exactly what it would undo later. So I run it over the whole set and accept its output as is. The table becomes two aligned rows. Each long message breaks at the comma before it or at existing `+` operators, with the continuation indented four columns past the first operand. The `noted_.insert` chain breaks at its member accesses, and the one-line `if` in `endProgram` moves its body to a second line, still without braces.

The main risk is that a formatter touches meaning, so I check the edge cases that matter. No string literal is split or joined. Every break falls between operands that were already separate, so each message reads exactly as before, including the least-increment text built from `v.number * kLeastIncrement`. The bit layout of the dedupe key is unchanged: file shifted by 40, rule by 32, `at` cast to `std::uint32_t`, and the early return still happens when the insert finds an existing key. The two-line `if` in `endProgram` still guards only the `note`, so `finished_ = true` still runs for every caller, M99 or not. In the parser switch, each `case` keeps its own `return`, so no fallthrough appears. Moving `Evaluator.hpp` after `<cmath>` probably does not matter, since that header should include what it needs, but I should confirm it still builds on its own.

Nothing else needs to change in this file. The other evaluator files take the same treatment in the same pass so the style is uniform. Other sources in the project may need the formatter too, and that still needs a look so the tree does not end up half formatted.

For testing, the existing evaluator tests must pass untouched, and those that compare problem messages by exact text are the real guard that no wording moved. Running the formatter a second time over these files should change nothing. If a format check runs in the build, it should report these files clean.